Interning element and attribute names from the engine's DOM is slower than it needs to be. Every name read during a walk is hashed in full and compared against the document's string cache, even though a document has few distinct names and asks for each of them over and over. The reader interface should be able to hand out a stable per-name identity, and the document's cache should use it to find a name it already holds without reading the text again. The cache's unused owning-entry class should also go.

Today `MsxmlDOMDocument::intern` passes the engine's borrowed name to `StringCache::cache(text, n)`. That builds a `WideText`, which hashes every code unit, then probes the slot table and compares the stored text with `wmemcmp`. For names this is repeated work. A document's tag and attribute names are a small set read many thousands of times. The engine could identify a name by something cheaper than its characters, but nothing carries that through. `StringCacheEntry`, the owning entry with its `ux_strfree` destructor, appears to be unused: the cache keeps its texts in its own blocks and only counts them. If that holds, the class and the protected `STRING_ENTRY` constructor can go, and the `stringCount` comment should be corrected.

I'll add `readNameKey` to `IXMLDOMNodeReader`. It returns the name plus a 64-bit key that is the same for every read of that name in the tree, is never another text's key in the process, and is 0 when there is none. On the cache side, `cacheKeyed(key, s, n)` looks the key up in a small separate open-addressed table, `keyed_`, stored in a `std::unique_ptr<Slot[]>` with a power-of-two capacity. The key serves as the slot's hash, and 0 marks a free slot. On a hit it returns the stored pointer without touching the text. On a miss it falls back to `cache(s, n)` and records the result under the key. Key 0 always takes the plain path, because 0 is the free marker.

I'm keeping these keys out of `slots_` rather than reusing that table. A key is not a content hash, so mixing the two would break `WideText` lookups. The keyed table also needs its own growth and count. `intern` becomes `internName(key, …)`, and callers need to pass the key, which has to be checked where names are read.

Tests should check that a repeated key returns the same pointer, and that key 0 and distinct keys fall through to content interning. A keyed insert should not raise `size()` above the number of distinct texts. After the keyed table grows, earlier keys should still be found.